Three menu commands currently do nothing on these editor pages. About in the Help menu does not open the about box. "Save Program from VQ to File" does not bring up the program-number selector. Switching between the space and solid skins leaves the old page background in place. Each command should show what it names. A skin swap should also keep an open external-MIDI panel's background, redrawn in the new skin.

Right now EditorPages overrides ShowAboutBox, ShowSkinBackgrounds and ShowProgramNumberSelector with empty bodies. A comment justifies this by saying no control is bound to them. That is wrong for the menu path, because the pages do hold mAbout, mSaveFromDevice and the four mBackground entries. The fix is to implement the three in the .cpp. The about overlay gets its value set to 1.0 from the plug and is then unhidden. The selector simply unhides mSaveFromDevice. I keep that separate from ShowSaveFromDevicePanel, which also toggles kSlotChooser and kRequestProgram params and needs the editor.

The skin swap is the subtle part. Entries 0 and 1 are the page backgrounds for space and solid. Entries 2 and 3 are probably the external-MIDI panel backgrounds in each skin. Before hiding anything, I record whether either external-MIDI background is visible, so the open panel survives the swap in the other skin's version. If I hid first, that state would be lost. Null entries must be tolerated.

For tests I'm adding accessors Background(k) and SaveFromDevicePanel(). The test runs the commands in order: About, then the selector, then solid. Next it opens the external-MIDI page, then switches to space. It checks the visibility patterns x---, -x--, -x-x, x-x-.